Two test files each carry their own identical copy of a helper that empties the qvsystem tables and loads the small site from tests/support/small_site.sql. Loading that site should be a shared test-database helper, so that every test loads the same fixture one way and the duplicates can go.

Today the site-run test and the value-spreading test each define a local loadSmallSite. Each one calls testDbClearTables, reads VENDRAK_TEST_SOURCE_DIR plus "/support/small_site.sql" into a stringstream and then runs ASSERT_TRUE(testDbExec(...)). The test-database helper file already holds testDbClearTables and testDbExec and already includes test_config.h, so the loader fits there. I only need to add <sstream> next to <fstream>. The two test files can then drop their fstream, sstream and test_config.h includes. The spreading test also keeps a literal() quoting helper, which it is switching to a shared quoted().

ASSERT_TRUE is a gtest macro and only works inside a void function in a test context. In the shared helper I call testDbExec and leave its result unchecked, unless testDbExec reports failures itself, which I still need to check. A missing SQL file would give empty input with no error, so the SiteRunTest setup, which now calls testDbLoadSmallSite, still has to show that every phase has work on the loaded site.